In playback, the message list panel opened from the video windows vanishes behind the main window as soon as the user clicks anywhere on the page. It should stay stacked above the application window while it is open, so that users can keep using it alongside the video grid without having to reopen it.

Right now messageListShowOrHide positions messageListWidget at the top-right corner of the video area in global coordinates, then calls raise() and show(). The list is a parentless tool window. raise() only helps at the moment it is called. Once the user clicks the page, the window manager stacks the main window above the list, because nothing ties the list to it. Raising it again on every click would be fragile. Reparenting it into the widget tree would change how it is positioned and decorated. The lighter fix is to give the list's QWindow a transient parent, which is the top-level window(). Window managers keep a transient window above its parent.

For this I need native handles, so I call winId() on both the top-level widget and the list before using windowHandle(). One edge case is when window() is this widget itself and it is not yet visible. Then there is no real top-level to attach to, so I skip the step. I also need a declaration in the header. A test should check that the list stays above the main window after the page is clicked, and that opening the list before the view is shown does nothing harmful.